Running a loaded graph repeats work on the audio thread every block: the input filter stages are rebuilt and the graph is handed to a general run routine that probably works out again how to group its nodes. That work belongs with graph preparation, which already runs off the audio thread and may allocate. Separately, the width of the wavefronts that group filter passes is fixed at the hardware lane capacity, so narrower widths cannot be run or checked. Preparing a graph should settle how it runs, with a chosen width up to that capacity, and every width must give bit-identical output.

Right now processChunk builds a two-entry array of WavefrontSeries stages on every call: the bass cascade writing into the bank's graph-output channel and the lo-mid cascade writing into the graph-input channel. With a graph loaded it passes that array, the block's input and the bank to runGraph along with the graph head. Without a graph it calls WavefrontSeries::run on the same two stages. Inside, SeriesRun fixes its capacity at PassWavefront::laneCapacity(), so every wavefront is as wide as the hardware allows and no caller can pick anything narrower.

That gives two problems. The grouping decisions for a graph depend only on its structure and the bank, not on the samples, yet they are probably made again on every block in the real-time path. And because the width cannot be chosen, the promise that grouping passes into wavefronts never changes the bits can only be checked at one width, which leaves the grouping boundaries that narrower widths would exercise untested.

I want the run order worked out once, when the graph is prepared. prepareGraph already runs away from the audio thread and is allowed to allocate, so I'll build a plan there from the head, the bank and the input filter stages, and store it in PreparedGraph next to the head and index. processChunk then only calls the plan's run with the frame count and input. The stage array is needed both there and on the no-graph path, so it moves into one helper, inputFilterStages, and the two uses cannot drift apart. prepareGraph takes a lane count defaulting to PassWavefront::laneCapacity(), so existing callers stay as they are and tests can ask for other widths. WavefrontSeries::run gains a lanes argument that SeriesRun clamps into the range 1 to laneCapacity(). I prefer that to trusting callers: a zero or negative count becomes one lane per wavefront, and a count above capacity cannot overrun the fixed kMaxLanes arrays. The no-graph path passes full capacity, so it behaves as before.

A plan that holds the stages keeps raw pointers to the filter cascades and bank channels from preparation time. If allocateBank can reallocate the bank after a graph is prepared, those pointers would go stale. I still need to check when that happens relative to prepareGraph and the swap. The includes change as well: the header pulls in PassWavefront and WavefrontSeries, and the source uses GraphState in place of RunGraph, which probably no longer drives the per-block run.

The equaliser-series test used to compare runGraph with a hand-written node-by-node run, each on its own bank. It should now go through a shared plan-comparison helper. The property to pin down is that for every width from 1 to capacity, over uneven block sizes and random presets, each bank entry matches the node-by-node result bit for bit, including the case where one node takes over another's buffer.